The host app's platform layer has its own move-only descriptor-owning class, and the wider project probably already has a shared owner for file descriptors that does the same job. That means two near-identical RAII types for the same concept, which is extra code to maintain and keeps descriptors from passing cleanly between host-app code and shared code. The host app should rely on the shared descriptor owner throughout. Standard-output capture, redirection and restore must behave exactly as they do today, including discarding output when the capture file cannot be opened.

Today `hostapp::platform::FdHandle` is declared in the platform header and implemented in the platform source. Its destructor, move assignment and `reset` close the held descriptor when one is held. `redirectStdoutToFile` returns one of these. `AppController::StandardOutput` keeps two of them: `stdoutRef`, a close-on-exec duplicate of descriptor 1, and `captureFile`. The controller uses only `get`, `valid`, `reset` and move assignment. The destructor resets `captureFile`, then calls `restoreStdout(stdoutRef.get())` if `stdoutRef` is valid. `captureStdout` has the fallback that redirects to "/dev/null" into a local handle.

My plan is to delete `FdHandle` and use `tl::platform::UniqueFd`, pulled in through "UniqueFd.h" in the platform header, so every file that includes that header still sees an owner type. I could keep `FdHandle` as an alias in the hostapp namespace, which would cut the edit to one line. But that keeps a second name for one concept. So in the controller I spell out the full type in the struct members and in the local references in the constructor, `captureStdout` and the destructor. The two test files, which did `using hostapp::platform::FdHandle`, get a local alias to the new type, so their bodies stay as they are. The `<utility>` include in the source file can go, since `std::exchange` was only used by the removed class.

The switch is only correct if `UniqueFd` matches the old behaviour. It needs an explicit constructor from int, a default state that is invalid, `get`, `valid`, and `reset` with a default argument that closes the current descriptor. It also needs move support that leaves the source empty, and it must close only descriptors that are non-negative. I still need to confirm that in its header. A test should pin down that a failed open returns an invalid handle with `error` set and standard output unchanged. It should also check that moving transfers ownership, and that restoring after capture sends later writes back to the original descriptor.